The connect hook now hands its work off through a queue and a wake pipe of its own. That state has to come through a fork intact, and today the fork registry has no stage for it. Without one, a fork taken while the hand-off is in flight can leave the child with a stale queue or a stale wake pipe. The hook's fork handlers need to run at a fixed place among the other stages, between the snapshot cells and the leaf locks. The registry's ordering test should show that placement.

The registry runs prepare handlers from the outermost stage inward: notification centers, run loops, snapshot cells, leaf locks, then the log. The parent and child handlers run in reverse. The ordering test records one upper-case letter per prepare step and one lower-case letter per parent or child step, and it expects "CLSKGgkslc" in both processes. I am adding a `kConnectHook` stage after `kSnapshotCells` and before `kLeafLocks`. The hook's hand-off takes no lock, because its queue is lock-free. Its wake pipe, though, counts among the leaf locks. So the hook's child step has to run after the leaf locks are released, which in the reversed order means it sits just outside them. If I put the hook inside the leaf-lock stage instead, its restart would run while those locks are still held.

In the test I register hook handlers that note 'H' and 'h'. I update the stage comment to C/c, L/l, S/s, H/h, K/k, G/g, and change the expected trace to "CLSHKGgkhslc" for both the parent check and the child's exit code. The test pins down that H comes right after S and before K on prepare, and that h comes right after k and before s on release. The registration order in `registerAll` still doesn't match the stage order, and the duplicate run-loop registration still counts once. The trace shows the registry sorts by stage, not by when a handler was registered. The header comment explaining the order also needs updating.